The benchmarks cannot yet measure frame export on one thread against a pool, or what each exported frame allocates, because there is no worst-case sprite: noise that run-length encoding cannot shrink. Running every benchmark in full just to check that each still reaches its end is slow. We want a quick smoke mode for that. We also want scratch folders to leave each following benchmark with a working current folder.

Today the helper header offers only the run-length paletted sprite and the true-colour one. Its scratch folder makes a temp directory in the constructor and removes it in the destructor. If a benchmark has changed into that folder, or into a folder inside it, removing it leaves the process with no current folder, and the next benchmark runs from a directory that is gone. I'll have the constructor record the current path in a new member, m_strPrevious. The destructor then checks whether the current path lies under the scratch folder, compared both canonically and as given, and if so moves back to the recorded path before calling remove_all. The prefix check has to treat an empty folder path as not matching. If the original current path could not be read, the recorded path is empty and the destructor skips the move back.

For noise I'll add MakeNoisySprite. It fills frames with xorshift32 output from a fixed seed, so every run and every machine get the same bytes. The indices are stored uncompressed, because run-length coding would only make them larger. For smoke runs, MinSeconds and Rounds read ZANDREL_BENCH_QUICK and return a short time or a single round. Rather than a command-line flag, an environment variable lets `make bench-smoke` switch all the existing registrations at once. The export benchmarks then wrap their MinTime and Iterations in these two functions. A test should confirm that the noisy sprite loads and that its output is deterministic.